Two problems with the stirrer's run control. A headless script run whose speed command is cleanly refused exits without ever sending speed 0, so nothing confirms the motor is stopped. Separately, closing the stirrer dialog while a serial exchange is running is silently ignored. A refused start in a script should also stop the motor, and a close during an exchange should take effect once the exchange ends.

Today CRunControl reports a refused speed command and does nothing more. I think a lost or broken reply already triggers speed 0, since the motor may be turning, but that needs checking in the Start code. A clean refusal sends no stop. Interactively a user is there to notice. A headless script run is not watched, so I want an opt-in SetStopAfterRefusal. CHeadlessRun turns it on, and the dialog keeps today's behaviour. The stop logic (speed 0 until acknowledged, at most four attempts while the motor runs) goes into a private StopMotor so that Start and Stop share it. After a refused start, Begin has to check IsMotorRunning and return kExitStopFailed with the shared warning.

Second, CStirrerDlg::reject simply returns while IsBusy is true, so the close is lost. I add an exchangesEnded signal, emitted when the last exchange ends and m_nBusy reaches zero. The dialog records the close and retries it through a queued connection, so the handler that ran the exchange finishes its steps first.

Tests should pin down three things. A refused start with the flag set sends speed 0, while one with the flag clear does not. exchangesEnded fires only when IsBusy is false. A queued close happens after the exchange, not during it.